The Windows-style device path "\\?\usb#vid_…&pid_…#SERIAL#{class}" and the USB hardware-ID multi-string are each built by hand in several places: the simulator roads, the Linux USB backend, and others. These copies can drift apart. They should come from one shared definition so every backend reports identical strings.

In the sim code, `device_path` formats "vid_%04x&pid_%04x" with its own `kVendorId` into a char buffer. It concatenates the `\\?\usb#` prefix, the serial and the interface class, then folds the whole path to the terminal's `path_case`. `hardware_id` snprintf's "USB\VID_…&PID_…&REV_…", pushes a NUL, and appends the shorter VID/PID form. The Linux backend formats the same path itself with a separate `kVendorId` and a local `lower` helper. The setup-class GUIDs and registry key prefixes are also duplicated across files. I plan to put the path and hardware-ID builders, the vendor id, and the GUID and key helpers in the platform Windows-face header. Each caller then uses those.

`device_path` stays in the sim because of the `path_case` folding: it builds the shared path and then applies upper or lower case. `hardware_id` goes away entirely, and `ct_interfaces` calls the shared builder. I also need to update the header comment and declaration. Tests should check that the embedded NUL separator in the hardware ID survives. They should also check that upper-case terminals still get a fully upper-cased path, and that the Linux and sim paths match for the same product id and serial.